The text-fit test has grown longer than it needs to be. It walks the graph list and the method list in two near-identical loops. It keeps a separate reporting helper used in only one place. It lists many control texts to try, several of which probably add nothing over what walking the lists and the designed windows already covers. It also carries a micro-sign placement check that is not about texts fitting at all. I want a leaner test that still fails, naming every offending text, whenever any text on any window at either screen size does not show whole.

Today `EveryTextOfEveryWindowShowsWhole` runs at 1024×768 and 1280×1024. For each size it checks the designed window, then the started `Form1`. It then steps `cboGraph` through every index, checking after each step, and resets it to 0. It does the same walk for `cboType` but leaves it on the last index. After that it forces a map of long texts into controls and checks each one, and finally checks the dialogs and `Form2_`. Offenders go into a set, and a `report()` member joins them into the failure message. A second test, `MicroSignsJoinTheirCaptions`, checks that `Label28` and `Label29` sit where the caption text before "(  m)" ends, at the caption's top, and are not opaque.

The two list walks differ only in which combo box they step. I will fold them into one loop over `&f.cboGraph` and `&f.cboType`, with `checkWindow(f, false)` in the increment expression. That way the check runs after each `setListIndex(i)` in the body, as before. Both lists are then reset to 0, which is a small change: `cboType` no longer stays on its last method when the written-text stage starts. I think that is the better starting state for the forced texts, since the map sets `cboType`'s text explicitly anyway. I will also pass `designed()` straight to `checkWindow` instead of binding it to a name used once.

Next I trim the written-text map to the entries that probably earn their place. I keep `Label7`'s diameter and size-parameter captions, `cboType`'s method names, and the two long `lblSphere` texts. I also keep `lblWatts`, `cmdInfo`'s "Information OFF" and `Form2_->cmdCircle`'s "Circles OFF". `cboGraph`'s "Convergence" is probably reached already by walking the graph list. For the other labels I am dropping (`Label4`, `Label5`, `lblRI_Medium`, `lblSpectrum`, `lblDebyeRays`, `lblAverage`, `Label18`, `Label26`), I should confirm that their written texts cannot exceed what the checked states already show. If one can, it goes back in.

The `report()` member exists only to build one message. I will build the string inline just before the final `EXPECT_TRUE`, so the fixture holds only `offenders` and `checkWindow`. The message still gives the count and one offender per line.

The micro-sign test checks placement and opacity, not fit, so it does not belong in a test about texts showing whole. Before removing it I should look at whether that placement is pinned anywhere else. If it is not, the layout tests are where it would live.

What the remaining test must pin down is unchanged. Every text on every window, at both screen sizes, after every graph type and method, and with the longest written texts kept, must fit, and any failure must list all offenders rather than stop at the first. The loop rewrite must still check once per list index, so I will make sure the increment-side `checkWindow` does not skip the last index or add an extra check before the first one.